Repacking an archive where almost every entry is copied unchanged from the old one still starts the full set of compression threads up front, even when only one small file needs compressing. This makes small fixes slower than they should be. Also, if the system refuses to start a thread, packing fails with an escaping exception instead of a normal error result. Packing should start only the workers it actually needs. It should carry on with the threads it already has if more cannot be started, and report an I/O error when none can start.

Today the `Pool` constructor spawns `threads` workers in a loop before any job exists. A repack that copies the stored chunks of nearly every entry pays for all of those threads while giving them almost nothing to do. A failed `std::thread` start throws `std::system_error` out of the constructor. `Writer::pack` only catches `std::bad_alloc`, so that exception escapes to the caller.

I will keep the requested count as `m_maxThreads` and start threads lazily when a job is queued. Each queued job starts at most one more worker, until the cap is reached. When a new thread is started for a job, I return without `notify_one`, because the fresh worker will pull from the queue on its own. If starting a thread throws `std::system_error`, there are two cases. When no workers exist yet, nothing could run the job, so I rethrow. Otherwise I lower `m_maxThreads` to the current count and fall through to notify an existing worker. This degrades gracefully instead of aborting. `Writer::pack` then needs a second catch that turns `std::system_error` into `Status::IoError` with a "cannot start a thread: " message. Lazy start seems better than guessing the worker count in advance from how many entries are copied, because the pool then follows the real load.

In `Impl::pack`, when an entry comes from the source archive, I call `flushJob()` after setting its source and item. That way the pending files before it are probably handed off and done by the time the copy is written in order. Tests should check three things: a repack that copies almost everything gives the same output as before; a normal pack with several threads still works; a thread start failure gives an IoError result rather than an exception.